The browser server encodes a run's picture as PNG on the main thread. Every picture request stalls the event loop, and with it the clock and the other pupils' sockets. A finished run also keeps the learning view's full buffers alive while it waits to be read. Picture encoding should stay off the event loop. Repeated requests for an unchanged picture should reuse the encoding already done or under way. An ended run should hold only its final view and picture.

Today BildPng copies the visible area out of m_ansicht->ViewBitmap, encodes it synchronously through m_bilder->Png or BrowserPngKodieren, and caches the bytes in m_png keyed by m_pngVersion. I want it to return a QFuture<QByteArray> instead, with m_png holding the future. A repeat request at the same m_bildversion then gets the encoding that is already under way rather than starting a second one. The picture store's Png takes the whole bitmap plus a rect, which probably lets the worker do the cropping. Without a store I wrap the synchronous result in a ready future. Callers in the participation class need a requesting variant and a blocking one, and the server needs a watcher to answer once the encoding finishes.

The end of a run is the delicate part. BeimErgebnis fires BildPng and marks the view as shut down. After that, the engine returns to a learning view that nobody shows. So I split the view-building into a private ansicht(). On the first call after m_ende I freeze its result in m_endansicht and release the view's buffers through a private beiEnde(), called from nachEingabe and Ansicht. The rueckmeldung insertion moves to Ansicht so feedback still goes out once. A test should check that an ended run keeps returning the same view and picture after the buffers are freed, and that two requests at one version share one encoding.